When the Communication sheet hands an open port over and retrieval has not started yet, the acquisition timer still tries to read a meter reply every tick. No request is pending, so each tick stalls the window for the whole read time-out. Ticks with nothing outstanding should skip the read.

At present AcquisitionTick reads a reply whenever the event is the acquisition timer and the port handle is valid. It calls meter.ReceiveReply without checking whether anything was asked of the meter. After the Communication sheet hands over the port, doc.m_LastRequest is probably left at 0 and the request queue is empty. So every timer tick blocks in the read until the time-out expires, and the UI freezes for that long each second. Any stray bytes on the line would also be taken as a reply.

I add one more condition: a request is outstanding (m_LastRequest is non-zero) or the requestQueue is not empty. I check the queue as well so a queued request still gets its exchange. The test sets m_LastRequest to 0 and sends a readings reply through the pty. It then expects the tick not to exchange, m_LiveIndex to stay at 0, no requests to be sent, and the timer to be re-armed at 1000 ms.